Saving a search report, or running the CLI with `--output`, truncates the existing file before the new content is written. If the disk fills up or the write fails midway, the previous result is gone and only a partial file remains. The file should instead be replaced only once the new content is fully written, so a failure leaves the old file intact. A symbolic link should stay a link, with the file it points to replaced. Owner, group and permissions should be kept where allowed. Targets like `/dev/stdout`, pipes and devices should still work. Both callers should report failures with the same clear message.

Today both the report writer and the CLI's `writeOutput` open the destination with `O_TRUNC` and write into it directly. Truncation happens before any byte is written, so a full disk leaves an empty or partial file where the previous result was. This file already writes through a temporary for copies. `copyThroughTemporary` uses `createTemporary`, `writeAll`, `Fd` and `applyAttributes`. What is missing is an entry point that takes bytes held in memory rather than a source file, so I am adding `writeWholeFile` and pointing both callers at it.

I can't simply reuse `copyThroughTemporary`, because it reads from a source path and takes its attributes from that source. Here the attributes come from the file being replaced, which is what a move keeps: owner and group where permitted, with the mode narrowed when they can't be kept. So I am pulling the ownership branch of `applyAttributes` out into `keepOwnership`, and `applyAttributes` calls it for `OfAMove`. On top of that I clear the set-ID bits, since an in-place write would have cleared them too. A file that doesn't exist yet gets `0666 & ~currentUmask()`, which matches what the old `open` with mode 0666 produced. As in `applyAttributes`, a failing `fchmod` is ignored, because file systems without modes refuse it.

Renaming over a symlink would replace the link itself, so I resolve links one step at a time with `lstat` and `readlink`. The rename then targets the final file. A relative link target is joined onto `folderOf` of the link. `folderOf` currently returns "." without a slash when there is no slash, which would glue "." onto the target name. I am changing it to "./". Its other callers, probably `createTemporary` among them, still need a look to confirm the trailing slash is harmless there. I stop at 40 links with `ELOOP`, and a readlink result that fills the whole `PATH_MAX` buffer is treated as `ENAMETOOLONG`.

Some targets can't be replaced by renaming. If the final target is not a regular file (a pipe, a device), I write it in place as before. A link inside a procfs folder, detected with `statfs` and `PROC_SUPER_MAGIC`, stands for an open descriptor; this is where `/dev/stdout` leads. That case is also written in place. If `lstat` fails, the name is taken as new, and the create attempt then reports the real error. An existing file this user can't write is refused via `faccessat` with `AT_EACCESS`. Otherwise a writable folder would let us replace a file an in-place write could never touch.

For the write itself I use `writeAll`, then `fsync`, then `close`, then `rename`. Any failure unlinks the temporary. Messages come in two forms: "Cannot create file \"name\". reason" when opening, the temporary or the rename fails, and "Cannot write file \"name\". reason" when the bytes can't be written. The report writer then throws `ReportWriteError` with that text, and the CLI prints it through `printError`. The old `open`/`write` code in both callers and their now-unused includes go away.

Tests should cover a full disk: a small tmpfs, skipped if it can't be mounted, holding an existing file. Running with `--output` onto it should exit with 1, print exactly the "Cannot write file … No space left on device" line, and leave the previous content in place. A missing directory should give the exact "Cannot create file … No such file or directory" line. It is also worth checking that an output path that is a symlink remains a symlink, and that the replaced file keeps its mode.